The test suite only runs properly on Linux. Several tests rely on POSIX stat() to compare file identities. They use /dev/shm as the "other file system" and QFile::link to make symbolic links. On Windows, and when the Windows build runs under Wine, these either fail to build, skip by accident, or quietly test the wrong thing: QFile::link makes a shortcut there, not a link. The lock test also writes the wrong machine name. The tests should run on Windows and under Wine with the same meaning as on Linux. Cross-volume cases should use a second drive when one is set up, and skip clearly otherwise.

Today the shared test helpers cover reading, writing, snapshots and native separators, and nothing platform-specific. The crash-safety test has its own lambda calling ::stat to get st_dev and st_ino, so it can tell a rename from a copy. It picks "/dev/shm" for the other file system and checks the device with stat directly. The file copier test also hardcodes /dev/shm and calls QFile::link for the link case. None of that builds or means the same thing on Windows. I want four small helpers in the shared test-files code so the tests can say what they mean and leave the platform details to the helpers.

fileId returns a pair of quint64. On Linux that is st_dev and st_ino. On Windows I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Then GetFileInformationByHandle gives the volume serial and the 64-bit file index made from the high and low halves. Any failure gives {0, 0}, as the old lambda did. otherVolume on Linux returns /dev/shm only when its device differs from the temp path's; otherwise the cross-volume rows would not test a copy at all. On Windows there is no natural second drive, so I read an environment variable naming a drive letter and accept it only if it is a directory. The tests print a QSKIP message naming both options.

makeLink is the tricky one. On Linux it is just QFile::link. On Windows I use CreateSymbolicLinkW with the unprivileged flag, so developer mode is enough and admin is not needed. I add the directory flag when the target is a folder. I don't trust the return value alone: Wine 8 reports success and makes nothing. So a `made` check also looks for attributes or isSymLink on the link path. When that fails, I fall back to the host: wine_get_unix_file_name from kernel32 translates both paths, and I run Z:/bin/ln -s detached. Wine cannot wait on a host program, so I poll `made` up to 100 times with 20 ms sleeps. The helper frees the returned name with HeapFree on the process heap.

One edge case is a dangling link. Wine does not show a host link whose target is missing, so polling would never see it. If the target does not exist, I create an empty file first and remove it once the poll ends, whether the link came or not. That leaves the link dangling again, as asked. Another edge case is Wine without that export, or a path it cannot map: the helper returns an empty name, no ln runs, and makeLink returns false, so the caller can skip.

underWine looks for wine_get_version in ntdll. The copier test needs it because Wine 8 shows a link to a file as the file itself, so "don't write through the link" cannot be tested there. That row skips under Wine and also skips when makeLink fails. The header needs QPair and comments that explain why QFile::link is not enough on Windows.

The other files need matching edits: drop sys/stat.h and the local lambda, and turn the volume rows into booleans. The lock test writes COMPUTERNAME on Windows, because QLockFile names the machine that way there. For testing, the cross-volume rows should show that the original file's identity is kept on rename and not kept on copy, on both systems. The link row should pass wherever makeLink succeeds.